When a client far down the pick list is chosen, for example on reopening a record or after a write, the paged client list reads page after page from the top until it reaches him. The cost of choosing grows with the number of clients above him, which defeats the purpose of paging.

Choosing a client who has not been read yet should open the list where he stands. From there, reading on upwards and downwards should bring in the whole list, in order and with nobody missing or doubled. The popup should open at him. Scrolling to its top should bring in the entries above without losing the user's place. Typing to search in a closed box should still find entries above him.

Today `PickListModel::rowOfId` searches the rows read so far. If the client is not there, it calls `fetchMore` and searches the new page, looping until it finds him or the pages run out. The model only knows the pages after the last row read, so the cost of finding the last client is reading the whole list. `match` likewise only reads downwards before searching. The existing test comment "read to the end, nothing chosen" describes that behaviour, and it has to become plainly "nothing chosen", because a miss will no longer read through the list.

The cause is that the model can only grow downwards. I want `rowOfId`, on a miss, to seek the client directly in the keyset statement. It should then read one page after him, and one page before him read in the opposite order, reversed and put on top. That gives the model a second cursor, the entries before the first row read, and a `fetchBefore` that prepends a page. I considered just reading everything, and also offset paging. The first is the cost I am removing. The second drifts when rows are written in between. Keyset paging already gives stable positions, so seeking and reading the opposite way fits it.

The edge cases I care about are these. A client on the first page should sit at his true row, because fewer than a page lies above him, so his row is the smaller of his index and the page size. The first client of the second page is a boundary. Clients among equal names need the id as tie-breaker both ways, or rows vanish or repeat at the join. The very last client has no page after him. After any of these, reading both ways to the ends must equal the whole list.

Several other things have to move with this. `setRows` and `setPages` must clear the upward cursor and no longer treat a list with pending rows above as unchanged. `match` must read upwards too, and it must shift its start row by however many rows it put on top. `changeEntry` must place a desk's own writes only within what was read, so an entry belonging above waits for an upward page. The combo box popup must trigger the upward read when scrolled to the top and keep the view on the entry the user was looking at. That wiring lives in the pick list code and still needs a look.

The test walks five positions with a page size of six. For each, it checks the row, the window `whole.mid(at - row, rowCount)`, and the full list after reading both ways. In a real `QComboBox` with pages of twenty, choosing the last client must open the popup below row zero. After `scrollToTop`, no pages should remain above, the ids should equal the whole list, and the top visible row should be `whole.size()` minus the count before opening, with the selection unchanged. Finally, matching "Abacki" after choosing the last client must hit row 0 and leave the whole list read.